On Linux and other freedesktop systems, deleting a file can quietly "trash" it into the current working folder when the user's home trash does not exist yet or cannot be set up. The file disappears from its place but lands somewhere unexpected. Deleting should either put the file in the real home trash or fall back to plain removal with the system's reason.

Today `QtPlatformServices::deleteFile` calls `QFile::moveToTrash(path)` and returns as soon as it succeeds. It only falls back to plain removal, which reports the system's reason, when that call fails. On freedesktop Unix, Qt's trash code has a failure mode: if it cannot set up the home trash, it trashes into a QDir built from an empty path, which means the current folder. The call then reports success, so we never reach the fallback and the file ends up in the wrong place.

I'll guard the call with a small check before asking Qt to trash anything. The check takes `QStandardPaths::GenericDataLocation`, treats an empty result or a failed mkpath as unavailable, and creates `Trash` there with owner-only permissions if it is missing. It reports availability only if that directory then exists. On Darwin and non-Unix platforms it simply returns true, so behaviour there is unchanged. Probably a test should run with a data home where Trash cannot be created and check that the file is removed outright, not moved into the working directory.